Saving or copying a large picture freezes the window. Until the picture is composed, encoded and written, or handed to the clipboard, nothing else can be clicked, and only a busy cursor shows that work is going on. Both actions should do their heavy work without blocking the interface, with a visible note of what is happening. A save should be stoppable until it starts writing, and a save under way should finish before the program exits. A newer copy should replace one still being prepared. The file name and folder stay those of the click.

Right now `saveClicked` holds a `ui::BusyCursor` and does everything on the interface thread. It composes the picture area with `composePictureArea`, calls `savePicture` and reports the outcome on the save button. `copyClicked` also composes in place and gives the `QImage` to `ctx.clipboard`. `placeOnSystemClipboard` calls `setImage`, so Qt keeps the pixels and builds each requested format whenever another program asks. For a large area, composing, JPEG encoding and writing all stall the event loop. PNG conversion on a paste request probably stalls it as well, because Qt does it on our thread at that moment.

The fix is to hand the work to background jobs. First the picture is composed with `composeInBackground`, then the result goes to a `ui::BackgroundJob`. For saving I pass `true` for finish-before-exit, for copying `false`. A half-made clipboard picture is worth nothing once the program ends, but a save in progress should complete. The save job uses a shared `saveFeedback()`: a label, `OnCancel::Ask` and `finishBeforeExit`. The intent is that cancelling stops a save that has not yet begun writing, while one that has started runs to its end and reports where the file went. Save As needs the same treatment, so it also uses `saveFeedback()` and checks `codec::jobCancelled()` just before it writes. Whether `savePicture` itself respects cancellation before writing still needs a look.

The background work must not call the seams in `ctx.save`, because they belong to the interface thread. I therefore resolve plain values at the moment of the click. The time goes into `now` as before, and the folder from `ctx.save.folder` or `desktopFolder()` goes into a fresh `SaveEnvironment`, with only `file` copied over. This also keeps the rule that the file is named after the click, however long the work takes. The zero-size early return has to come before any job starts, so an empty area still does nothing and reports nothing. The save result is applied through `ctx.applyLater`, because noting a saved file changes what the menu offers and should run as an action of its own.

For copying, I build the PNG once in the background and place a `ServedPicture`, holding the image and its PNG bytes, on the clipboard through `ServedPictureData`. The PNG is then served exactly as made, and Qt only derives the other formats from the pixels. If encoding gives empty bytes, the copy reports the picture failure. `placeOnSystemClipboard` now refuses a null image or empty PNG, and on platforms without a shared clipboard it still compares the read-back image size with `picture.image`. I keep `ctx.copying` so that a new copy abandons an earlier job that is still running. The X11 handover then reuses the served PNG instead of writing a BMP, and the keeper process accepts only PNG input.

The completion lambdas capture `ctx` and `c` by reference. That holds up only if the jobs are tied to the window's lifetime, which `BackgroundJob` anchored on `saveButton.window()` or `copyButton.window()` presumably handles. `ctx.writes` is passed to the save job, probably so that writes are tracked or serialised, and its exact meaning still needs a look.

Tests should check the following. The saved file's name uses the click moment and the folder as it was at the click, even if the seam changes later. A zero-size area starts no job. Success and failure captions still appear on the right button. A second copy supersedes the first, and only the later picture lands on the clipboard. The clipboard offers PNG bytes identical to the encoded ones, and the image it serves has the composed size.